The scheduler's start window scales badly with the clock's time scale. On a slowed-down clock it can shrink to a single clock second, so entries get marked missed. On a sped-up clock it grows to many clock seconds. The window should never be shorter than its normal length in clock seconds, while still giving a small real-time margin for a busy machine.

Right now StartWindowSeconds multiplies kStartWindowSeconds by timeScale, rounds it, and floors the result at 1. That one scaling does two jobs. At a time scale below one, the window falls toward one clock second, which defeats its purpose. At a large scale it grows with the scale. I want two separate bounds instead. The floor is kStartWindowSeconds in clock seconds. On top of that comes a real-time allowance, expressed as a small number of real seconds converted through timeScale, and the larger of the two wins. This is better than tuning the single multiplier, which can't fix both ends at once.

The runner test with 50-second ticks needs a new late entry. The old one sat 105 clock seconds past due, about two real seconds. That probably falls outside the new real-time allowance, so I'm moving it to start + 3550: 55 clock seconds late, a little over one real second. The test should still pin down three things. The due entry starts. The half-hour-old entry is missed. The slightly late entry still starts and then finds another device at its address.